The main window test harness cannot see the results viewer's storage. Storage errors from the viewer's database go unnoticed in window tests, and tests have no handle to the viewer module the window now owns. Tests should expose that module and fail on its storage errors, as they already do for the practice module.

MainWindowTest::openWindow currently records any pending error from practiceModul() and calls watchStorageErrors on it before showing the window. MainWindow now builds a TViewModul at construction, keeps it among its parentless objects, and adds a viewer page. The harness reaches window state through accessors like userModul() and practiceModul(), which read the window's members directly. It has nothing for the viewer, so a failing read in the viewer's database would pass silently.

I'll add a viewModul() accessor that returns m_window->viewModul, next to practiceModul() and declared beside it. openWindow will then call watchStorageErrors(viewModul()->db()). This watches the viewer's database accessor itself, since that is where its storage errors come from. The viewer has opened no competition at startup, so I don't copy the hasError check; whether its db() can already carry an error at that point still needs a look. A test should show that a storage error raised through the viewer's connection ends up in m_storageErrors.